If either of the first two wizard pages fails to appear, the uninstaller still goes on and runs the removal script. The program should end with nothing removed unless the user has actually seen both prompt pages and chosen to continue.

Today run_wizard calls show_page for PROMPT1 and PROMPT2 and ignores what it returns. Before the second page it sets page_outcome to OUTCOME_CONTINUE, so a second page that cannot be shown does not loop the user back forever. But that same reset means a failed page falls straight out of the loop into process_uninstall_script with argv[1]. The first page failing is no better, because nothing checks it either. So the script runs without the user ever having agreed to it.

show_page appears to return nonzero on failure, and I still need to confirm that. I will check its result for both prompt pages and return from run_wizard at once, which also ends the back loop. I keep the OUTCOME_CONTINUE reset because it still governs the normal path. A test should make each page fail in turn and check that the script is never processed. It should also check that a normal Back still returns to PROMPT1.